When the config store normalises a configuration file on load, the rewritten file does not keep the file's permissions. A user who made the file owner-only (read and write for the owner alone) should find it still owner-only after normalisation, because it may hold private settings.

Loading a config file whose contents are not in normal form, such as "{}", makes the store rewrite it with the encoded fallback configuration. A neighbouring test already requires a linked file to stay linked through this rewrite. The rewrite probably goes through a temporary file that is then moved into place. If so, the new file gets the default mode rather than the original's, and a file the user set to owner read/write only can become readable by others. The fix I'm planning is to read the existing file's permissions before writing and apply them to the new file before it replaces the old one. Widening the permissions afterwards is the wrong order, because the file would be exposed for a moment.

The test writes "{}", sets the permissions to owner_read | owner_write, and loads. It then checks two things: that the contents equal the encoded fallback configuration, and that the permissions are exactly owner_read | owner_write. The linked-file case still needs a look, so that the mode is taken from the link's target.